A program whose postcondition quantifies over a name that is also a parameter, such as an array `a`, is not correctly handled as a failing case. The bound `a` is a separate variable, so the program does not meet `$Aa:a[1]=0`. The batch suite should confirm this open condition remains reported.

The WrongProgramsKeepAnOpenCondition batch test lists cases as a name, a program text, and the condition expected to stay open. In this case, bound1 sets the array parameter a[1] to 5, but its postcondition is `$Aa:a[1]=0`. Inside the quantifier, `a` is a fresh bound variable in every role, including as the array being indexed. It is not the program's array. Substituting the assignment into that body, or merging the bound `a` with the parameter, would wrongly rewrite the formula. Keeping it as a separate variable leaves a condition that fails. The open result should therefore be the precondition implying the unchanged quantifier: "a[1]=0\n =>\n  $Aa:a[1]=0\n".

I am adding this as one more entry, next to the "captured update index" case, which covers a related capture problem. The test pins down that the bound name shadows the parameter when it is used as the array being indexed. Whether the substitution code already respects this shadowing still needs checking.